When a fresh pen report arrives and the smoothed pointer has not caught up, the pointer creeps onto the pen one pass at a time. Each pass wakes the thread and sends X its own small flush. The pointer should instead reach the pen once the report is handled, with the motions sent to X together.

Today ActionScope is a private nested class of CMouseCtrlBase, declared in the header and defined only in the implementation file. It takes the recursive lock, increments m_iActionDepth, and calls Flush when the outermost scope ends. Only the controller's own actions can use it, so every Drag in a smoothing pass flushes on its own, and the worker thread sleeps until the next deadline between passes. To let the worker group the catch-up passes for one report, I'm making ActionScope public in the header and moving its constructor and destructor out of line. Because the mutex is recursive and the depth counts nested scopes, the actions inside each pass nest under the outer scope, and there is one flush when it ends. That is better than adding a separate batch flag or exposing Flush.

In the worker I loop Pass(false) under one scope, bounded by kMaxSmoothingPasses. I stop when EventsSent stops changing or when a pass ends with something other than PASS_PACED. Each pass advances next by period so hold timing still counts passes. Holding the lock across the loop blocks other callers longer. I still need to check that nothing else waits on that lock in a way that could stall. A test should pin down that a single report brings the pointer onto the pen with one flush, that nesting flushes only at depth zero, and that the pass cap stops the loop.